When a save or temporary file cannot be written, users get English messages built from strerror or Qt's own text, such as "\"x\" cannot be written: unknown error" after a short write to a full disk. They should get a Korean sentence that names the file and the real cause, such as a full disk.

Today the header promises only that commitSaveFile fills reason with "the cause", and says nothing of what writeWholeFile puts in error. The implementation builds those messages in English. Fail wraps them as "\"%1\" cannot be written: %2". The cause comes from strerror, or from file.errorString(), which after a short write to a full disk just says "unknown error". I am routing every cause through a shared Korean fault text that takes errno and falls back to Qt's text. errno is cleared before each Qt call so that a stale value is not blamed. The whole sentence then comes from CannotWriteFileText, so callers such as WriteLabelFile pass it through unchanged instead of adding their own English prefix. The header comments need updating to say what the caller now receives.

A test should fill a small disk both at once and partway through a file. It should check that the box reads exactly the Korean sentence, with the file name and "디스크 공간이 부족합니다.", and that the old content stays in place.